The duplicate finder window has no test that its texts fit in every supported language. When the range it searches is set to a country and a club, those names appear in the window's choices. In a longer translation they could be clipped or could overlap other controls without anyone noticing. I want a check that the finder, set to a real country and club, lays out every text whole in each language.

Today the duplicate window tests check behaviour: how free agents pair with club players and how the free-agent list empties. They never check how the finder looks once its search range names a country and a club, so those choices are never inspected in a long translation. Other dialogs are getting the same kind of check at this point, each built through the shared gui_test::InEachLanguage and gui_test::ExpectWholeLayout helpers. I'll reuse those helpers rather than switching the text manager's mode by hand, which keeps the language loop and the fault reporting in one place.

The test builds a club with NewClub(14, u"Farbridge Athletic"), a fairly long name. It then creates a CPlayerDouble with SetContext(world_->GetCountry(14), club) so both the country and the club appear in the range choices. Next it asserts that Create succeeds, checks the layout under a "duplicate finder" label, and destroys the window, all inside each language. Creating a fresh window per language matters so that each language's texts go through the window's own layout. The test needs the PlayerDouble header included.